When the app quits with recordings left undecoded, standard error should name each kept recording and give the closing advice ("To have them decoded, open them with File > Open I/Q File...") exactly once. It should not repeat that advice, and monitoring of the watched folder should end when the window closes. The quit test currently only checks that the advice appears somewhere, so a repeated message goes unnoticed. Its check that the decoder holds a recording open also needs to be dependable.

`reportLeftUndecoded` builds the lines for the debug tab and standard error, ending with the advice paragraph. It leaves `monitor.checkingForNewFiles` as it was, so the watched folder probably keeps being checked after the window closes. The report can then run again and print a second advice block. The "stopped at" second also comes only from `currentFileSecond`, which can lag behind the library. Taking the larger of that and `TessareneAcarsGetStatus(0)` fixes the lag. Switching monitoring off in the report ends the watch with the window, and the header comment changes to say so. In the test, `err.contains` cannot tell one advice block from two. Using `EXPECT_EQ(err.count(...), 1)` pins the count while the per-file `": " + path + '\n'` checks stay as they are.

The `holdsOpen` helper walks `/proc/<pid>/fd` with `QDir::entryList(QDir::System | ...)` and `QFile::symLinkTarget`. I don't trust that Qt lists and resolves these magic links faithfully. Qt may filter some entries or resolve a target differently from the raw link text, which would make the wait-for-open step flaky. Reading the directory with `opendir`/`readdir` and each link with `readlink` gives the kernel's own text. I decode it with `QFile::decodeName` and compare it to the path. The helper must handle an unopenable directory by returning false and must always close the handle. The `.` and `..` entries are harmless, because `readlink` fails on them and `n > 0` skips them.